Each drawing tool and each of the two scale choices should have its own handler on the main frame. Today every drawing-tool command goes through one shared routine called with a bare index, and the two scale commands go through another. That makes a single tool command hard to trace or call alone. The recording clock in the status bar should also be formatted like the app's other C-formatted texts: one decimal, rounded the way the C library rounds, with a decimal point whatever the desktop's locale. The wanted result is the same on-screen behaviour, now consistent and traceable.

Right now RegisterCommands loops over kToolCount. For each tool it binds platform::kCmdDrawRectangle + tool to a lambda that calls OnDrawingTool(tool). The scale commands call OnScaleUnits(0) and OnScaleUnits(1) directly. OnRecordTick builds the pane text from "T: ", QString::number(ms / 1000.0, 'f', 1) and " сек ". That is Qt's own number formatting, not the C "%.1f" the calibration text in the view is moving to through platform::FormatC.

In the header I give the frame one small inline handler per tool, from OnDrawRectangle to OnThreePointMode, plus OnScaleInPixels and OnScaleInUnits. Each forwards to the existing shared routine, so the behaviour stays the same. Here I keep the loop but index into a table of member-function pointers. I don't write ten separate add calls. The table carries a static_assert that its size equals kToolCount, so adding a tool without a handler breaks the build. std::size needs <iterator>. The risk is the table's order: entry i must be the handler for kCmdDrawRectangle + i, and the handlers forward indices 0 to 9 in declaration order. A test should send every tool command id and check that the tool chosen matches the one the old index gave. It should also check that the two scale ids still select pixels and units.

For the clock I pass "T: %.1f сек " and ms / 1000.0 to platform::FormatC and wrap the result with QString::fromStdString. That relies on the source literal being UTF-8 so the Cyrillic decodes correctly. I still need to check that platform/c_number.h reaches this file. A test should compare the pane text for a few elapsed times, including zero and a value needing rounding, against C printf output. It should also confirm that a comma-decimal locale still shows a point.